The reference-data tests for aircraft records and airline/type texts assert far more than their names promise. The category test checks every field that `gf_makeAircraftRecord` copies from the report. The stand test checks every member that `initAtStand` touches. The text tests repeat plain cases next to the edge cases they are named for. Any harmless change to record layout or defaults breaks several tests at once, and it is hard to see what each one guards. Each test should pin down only the behaviour its name states, while keeping the checks that guard real rules.

Today `aircraftRecordTakesTheValuesOfItsModelsCategory` stores `report("B744")` in a local variable `t` and passes it to `gf_makeAircraftRecord`. It then asserts nearly every member of the result: airline, model, departure, destination, both callsigns, `couplesSearched`, the cargo and fsltl flags, all four slot counts, `recordId`, `liveryTitle` and `staticCgHeight`. It reaches the registration through a `static_cast` to `tzo::AircraftTexts`. Yet the test's name and its one explanatory message are about the category. The model's category lands in `category`, its wingspan becomes `radius`, and the category's values drive `flareSlots` and the jittered pitches. The remaining checks are a field-by-field copy test of the report, which belongs to whatever test covers the report itself.

I will keep the registration as the single proof that report data arrives. I will also keep the category, radius, `flareSlots` and the two `isJittered` pitch checks. I will call `gf_makeAircraftRecord(report("B744"))` inline and read `r.registration` directly. The cast only adds noise, provided the name resolves unambiguously on the record, and the compiler will tell me at once if it does not. I considered keeping one slot value from each group (on-ground, rotation, climb) instead of dropping them. However, `flareSlots` already shows that the per-category table is applied, and the rotation value is covered in the stand test. The unknown-model check for PA28 further down stays as it is.

`aircraftRecordAtStandIsParkedAndNew` checks the model and the full stand position. It also checks `parkedSince`, `hexidCheck`, throttle and flaps states, and `planFlag`. What the name promises is narrower: the record is reset, it is new, and it takes the stand as given. I will keep `rotationSlots` with its "per-category values" message and `objectId` of 0. I will also keep the `New` state and `makesPlace` being cleared after it was set beforehand. For the stand I keep one coordinate, the heading, plus `standId` and `standIsCargo`, and I add a comment saying that prior contents are cleared and the stand is taken as given. Latitude and longitude pass through the same way as the heading, so one of the three is enough. The throttle and flap numbers are defaults that no rule in the test depends on.

In `padsShortCodesAndKeepsLongOnes` the "AAL B738" case is the ordinary one and tests neither padding nor overflow. Two cases remain: the empty airline with the three-character model, and the five-character codes that are kept whole. In `sameAirlineTypeComparesBothCodesExactly` I keep the lowercase model check, which already proves that comparison is exact. I drop the follow-up with a trailing space on the airline, because it exercises the same exactness on the other code.

The same thinning runs through the sibling refdata tests. The registration lookup cases, the category table, the dbase table checks and the similar-models checks each lose their redundant rows. The two user-error-60 cases in the dbase reading test become one loop using `ADD_FAILURE`. The standalone pugixml parser test goes, along with its include. Those edits follow the same rule and need no change in the code under test.

After the trimming, the tests should still fail if any of these break: the category is taken from the model, the radius is derived from half the span, the flare slot count is 450 for this model, the pitches are jittered around their bases, `initAtStand` clears `objectId` and `makesPlace` and sets `New`, and the stand data is taken unchanged. I will run the suite to confirm nothing now unused is left behind, such as a helper or variable that only the dropped assertions needed.